When a message box offers Help and the help file lies on a network share that has stopped answering, building the box waits on the file check. The same wait happens when the user clicks Help. The UI should stay responsive in both cases: the box should be built promptly and still offer Help, a click should return at once, and the help should open once the share answers.

Today `BuildForm` calls `ExistingHelpFile`, which resolves the path and then asks `RegularFileThroughDoor(path)` synchronously. `HelpButtonClick` asks the same question again before `ShellOpen`. On a held mount, both calls block the UI thread. I split the helper so that `HelpFilePath` only resolves the path by text, and I use the callback form of `RegularFileThroughDoor` for the existence question. In `BuildForm` the check only matters if the buttons contain `mbHelp`. A shared bool starts as "missing" when there is no path. If the answer arrives within the slice, the callback sets the bool before I read it. If it does not, Help stays, and the click checks again. The flag is shared rather than a stack local because the callback may fire later.

On click, a shared `FHelpLooking` flag makes a second click do nothing while a look is pending. It is shared with the callback so the callback can clear it and open the file even if the callback runs late. `N15Click` in the conversion controller needs the same treatment, with a guard against the controller no longer existing. A test should hold the mount's gate and check three things: the box offers OK and Help, a click returns at once, and the help opens after the gate answers.